The windowed program's saves to the history of saves, and its File > History... dialog, are not checked end to end against the real program on a display. Nobody confirms that a save from the window notes exactly one line with the right program, path, length, and before and after records. Nobody confirms that double-clicking an entry puts that character back as an unsaved edit which Save then writes. Nobody confirms that an unwritable history refuses the save with a clear reason and leaves the file untouched, or that turning the history off means nothing is noted. I want Linux program tests for all of this, plus a screenshot of the dialog over the window.

The Linux program tests start orvandel under a virtual display through the `Program` class. Today its constructor builds the child's environment by putting a fresh `HOME` first and copying every other variable from `environ`, skipping only those that start with "HOME=". So a test cannot choose where the history lives. Worse, an `XDG_STATE_HOME` or the history switch variable in the runner's own environment would leak into the program, and the results would depend on whoever runs the tests.

I want `Program` to take an extra list of "NAME=value" variables, defaulting to empty so existing callers are unchanged. Those variables go in first, then `HOME`. When copying from `environ`, I skip `HOME`, `XDG_STATE_HOME` and `historySwitchVariable`. Without `XDG_STATE_HOME` from the caller, the history then falls under the throwaway home, and the switch is unset unless a test sets it. The old prefix check on "HOME=" is fine for one name. With three names I use a small lambda that compares the name and then requires '=' right after it, so a variable like `HOME_DIR` is not caught by accident. I could have asked each test to scrub its own environment, but doing it in the one place that spawns the program is simpler.

To check what was written, I read the history with the project's own `readHistory`, using `platformFileAccess`, from the path made by joining `state` and "orvandel/history". Rebuilding the parser in the test would drift from the real code. The records are compared as hex strings, not raw `CharacterRecord` bytes, so a failure prints something readable. `recordOf` copies the record from a save at `recordOffsetIn`. The history stores the save's full path, so the test resolves the temp path with `realpath` before comparing.

The first test covers a whole round trip. It sets strength to 42 and the name to Bob, then saves, and expects one line. That line should say `HistoryProgram::Window`, carry the resolved path and the original length, and hold the original and edited records. Next it opens History... and double-clicks the only row. It then checks that quitting asks a question, which proves the taken-back character is an unsaved edit, and saves again. After that the file must equal the original bytes, and the second history line must hold the reverse pair. Last, it opens the dialog again, takes the screenshot, presses Escape, and expects a clean quit with exit status 0 and the file unchanged.

Opening the dialog can race with the menu closing and the list being drawn. `openHistory` therefore waits for one more visible window and for a white pixel near the bottom of the list, where no row is drawn. The click position and the crop come from `historyListX`, `historyListY` and `historyListHeight`, so a change to the dialog layout moves the test with it. The dialog's width now follows `windowWidth` so it sits over the window in the screenshot. The list's text size should also match `formFontSize`, and both of those changes belong to the dialog's own files.

The second test has two parts. In the first, a directory sits where the history file should be. The save must fail with the save-failed box. The error output must begin "orvandel: Cannot save <full path>: the history of saves could not be written to <history> (" and contain "), so nothing was written to the save.", and the file must be unchanged. In the second part, the switch variable is set to off. The save must succeed with only attribute 0 changed, and the state directory must stay empty.